Condition lines in the 定位过滤, 数字特征过滤 and 交集滤除 filters are checked with ad-hoc code that does not match the shared pattern grammar. Malformed lines can slip through or be rejected without a clear reason. Each filter should accept and refuse exactly what that grammar does, with its error messages.

Today TFreeFilter::ParseConditions parses by hand. It trims the line and requires at least 8 bytes. If the second character is '|', it reads a K/D prefix, strips it, and hands the rest to the virtual PatternMasks. In TFreeFilter, PatternMasks is TAChipFunc::TextToChip and always returns true. TCodeEigenFilter's override splits at ':' and matches the two feature names. It then fills all eight masks, so a short class string silently yields zero masks instead of being refused. TIntersectDeleteFilter checks IsSelectionText and reports only "“line”不是投注。". Prefix handling for the eigen kind comes from the base loop rather than from its own rules.

I will replace PatternMasks with a virtual ParseLine that takes the whole line and fills the TCondition's Masks and IsDelete. Each kind then owns its whole grammar, prefix included. TFreeFilter uses a TFreeGrammar and TCodeEigenFilter uses a TEigenGrammar; both probably still need writing in the shared grammar header. The selection parser now sits under TShotAvgGrammar, so I will rename it TSelectionGrammar and give 交集滤除 the grammar's refusal text. Any other callers of TShotAvgGrammar::Parse need a look. Tests should pin a K| prefix as keep and a D| or bare line as delete. They should also pin that a too-short eigen line or an unknown feature is refused, and that a bad bet line reports the grammar's message.